On hosts running systemd-resolved, the DNS servers we report for an adapter are wrong. A link for which resolved names no servers of its own gets resolv.conf's 127.0.0.53, which is resolved's local stub and not a server of that link. When resolv.conf is resolved's uplink-mode file listing every link's servers, a link with none of its own is given all of them. The IPv6-aware book has the same faults. Under resolved, each link should report only its own servers, IPv4 and IPv6, or none, and the stub should never be reported as a server.

Today ReadDnsServers reads resolved's per-link state file for the ifindex. It uses that file's servers only when the list is non-empty and resolved serves this namespace. Otherwise it returns every nameserver line in resolv.conf. TDnsBook::ServersOf does the same for both families. It asks about the namespace lazily, only after a link yields servers, and caches the parsed resolv.conf. The fallback is the fault. Under resolved, resolv.conf usually holds only 127.0.0.53 or 127.0.0.54, so a link with no state file, or with an empty SERVERS= line, reports the stub. In uplink mode resolv.conf matches resolved's own list of every link's servers, so a bare link inherits all of them.

What is missing is knowing whether resolv.conf belongs to resolved. I treat it as resolved's when it lists a stub address, or when its content equals the file at the new ResolvedResolvConf path. I require that file to be non-empty, so an empty file on both sides does not count as a match. When resolv.conf is resolved's and resolved serves this namespace, the link's answer comes from its state file alone. That may be empty, including when there is no state file at all. When resolv.conf is not resolved's, I keep today's behaviour: the link's own servers win if it has any, otherwise resolv.conf's. In every case the stub addresses are removed from the resolv.conf list, because a stub is never an adapter's server, even in a namespace that resolved does not serve.

I could simply filter out 127.0.0.53 and keep the current fallback. That would still hand every link the whole list in uplink mode, so the file comparison is needed as well. The header promises that ResolvedServesThisNamespace is asked only when resolv.conf is resolved's or a state file exists. For that reason ReadDnsServers checks those two conditions first and asks about the namespace only after one holds. That ordering keeps the namespace probe off plain hosts.

In TDnsBook I move all the per-book work into the first call: reading resolv.conf for both families, dropping stubs, and computing the resolved flag. I reuse the IPv4 reader for that flag so the rule cannot drift between the two paths. I cache the flag in a new m_Resolveds member and resolve m_ResolvedServes there too. The IPv4 stub check has an address-family twin, IsResolvedStubAddress, which matches AF_INET only. Stubs are also stripped from a link's own parsed list, in case resolved ever writes one there. The existing link-local scope fix-up runs afterwards, unchanged. Using std::any_of needs <algorithm>.

Edge cases I need to keep in mind:
- A missing resolv.conf yields no servers and no resolved flag.
- A state file that exists while resolved serves another namespace is ignored, as before.
- A link with only IPv6 servers under resolved must report no IPv4 servers and its own IPv6 address, not resolv.conf's IPv4 entry.
- With both stubs, 127.0.0.53 and 127.0.0.54, the list must come out empty.

The existing test expects the stub for links 3 and 4 and for the other-namespace case. Those expectations change to empty, and the test needs ResolvedResolvConf pointed at a file that does not exist. A new table-driven test should run both ReadDnsServers and the book's IPv6 output for every case:
- each stub address paired with links that have servers, an empty SERVERS= line, no state, and IPv6-only servers;
- resolv.conf identical to the uplink file, which must yield only each link's own servers;
- a resolv.conf that is not resolved's, which keeps its servers for a link without state.

It is also worth pinning ParseResolvedLinkServers on bracketed addresses with ports, server names, zone suffixes and junk tokens, because the IPv6 results depend on it.